File errors in the command-line tool are plain integers. They pass from the clone-file layer through the application to each subcommand, and each subcommand computes its exit status by adding a base to the number by hand. Nothing prevents a caller from mixing a file error with some other int, or from comparing it against 0 instead of "no error". We want file errors to be a distinct type end to end. The mapping to a process exit status should live in one place, so that every subcommand (open, save, dump, diff, export, import, read, write, fleet) exits with the same status for the same error as it does today.

Today the file layer returns an int from cmcClnFile::Read, Write, ReadText and the internal LoadFile, with values such as FileErr_None, FileErr_FileOpen, FileErr_FileAccess and FileErr_Format. The CLI subcommands turn that int into an exit status by writing kExitFileErrorBase + code at every return site. OpenDocument and SaveDocument do this, and so do WriteOutput for both failure arms, CmdDump after ReadDocumentFile, CmdExport when no workbook is made, and CmdImport when the CSV cannot be read. Other subcommands repeat it: diff, read, write and fleet. Because the code is just an int, the compiler accepts any integer, and tests compare Write's result to a bare 0.

I am making the error a scoped enum, FileError, with kNone, kFileOpen, kFileAccess and kFormat. I am adding one function, ExitStatusOf(FileError), that every subcommand calls. I could keep the ints and wrap only the addition in a helper. That would still let unrelated ints flow in, and the point is that the type checks the flow. A scoped enum does not convert implicitly, so every signature has to change with it. That covers LoadFile, cmcClnFile's Read/Write/ReadText/ParseLines (and probably CheckCoverage), and ReadDocumentFile. The type of LastFileError also changes, and the reporting path ReportFileError needs a look. The dump and diff conditions compare against FileError::kNone rather than FileErr_None.

The numeric value still matters in two places. One is the exit status, which must stay base plus the old number. The other is the user-facing message "Cannot use the file.\n\nM" followed by the code. So I need a FileErrorNumber(FileError) that gives the same integers the old constants had. ExitStatusOf should be built on it rather than on a cast that could drift. Exit codes that scripts rely on must not move. OpenFile and SaveToFile still return 0 on success, and those checks stay as they are; only the error they leave behind is typed.

For tests, gtest needs to print the enum in ASSERT_EQ failures. I am adding operator<< that streams the number, and <ostream> goes in where it is defined. Existing assertions become comparisons with FileError::kNone. The message test builds its expected text from FileErrorNumber(code), which pins down that the shown number is unchanged. A test should also check that ExitStatusOf gives the same status as kExitFileErrorBase plus the old number for each value.